Switching an output's EQ between graphic and parametric mode needs proper handling when a processor is connected. The mode change flattens every band of the output and of its link group, so the whole group should be muted, its bands sent promptly in bulk, and the mutes restored afterwards. Nothing should be sent twice. When disconnected, the change should only be recorded so it goes out later.

The link class already has a group-wide burst for the graphic Q, ApplyGraphicQ, which walks outputs through IsSameGroup and sends each one. A mode switch is heavier, because changing the GEQ mode resets all bands to that mode's defaults. If the bands drifted out one by one through the pump, a listener would hear a half-rebuilt EQ. So while connected I mute every output in the group with MuteOutputForUpdate, send each output's bands with SendOutputBands, and then unmute. The header comment says the flags involved should end up cleared so the pump sends nothing twice. The test should confirm this and show that a user's own mute comes back. When disconnected, I defer to ParamCatalogue::Set on kOutEqMode, which should mark the output for the pump. Whether it marks the rest of the group still needs a look.

Ordering is subtle. I set the new mode on nOutput before muting, so its mute frame already carries the new mode, while its partners still carry the old one until their own bands follow. If the mode already matches, I return false and change nothing. A test should pin the frame count, the mode byte in the mute and unmute frames, the flat graphic bands at their fixed frequencies, and that an output outside the group stays untouched.